Nothing lets the user end an upload or download that is under way. A window that is asked to close mid-transfer has to wait for the whole file, or for the server to fail. From inside a transfer's event, such as a close request, it should be possible to stop the transfer. It should then end as a lost connection ends it: a download replaces nothing and leaves no partial file, the connection closes, and the connection-lost event fires. The call should throw a distinct error, so callers can tell "the user stopped it" apart from a real failure, with a message saying what became of the file.

Right now `Run` hands the request to `session_->Perform` and catches any exception. That covers a handler's throw or a cap cutting the request short. It calls `Lose()` and rethrows, and on a normal return it maps the curl result to an error. Nothing lets the caller's own event end the request deliberately. `Upload` and `Download` hold only a `Busy` guard, so the object has no notion of "a transfer is running" that a stop request could check against.

The session layer gains its own `Stop`, which fails the request the way a failing callback does and shuts the open sockets. On the FTP side I want a public `Stop()` that only acts while an Upload or Download runs. It records the request and forwards it to the session. Whatever `Perform` then does, throwing the session's generic "stopped" FtpError or returning a curl code, `Run` checks the stop flag first, calls `Lose()`, and throws `TransferStopped`. The text comes from a new `StoppedText(kind, name)` that reuses the download and upload file-fate wording. Putting the check in both the catch path and the normal return path means the user's intent wins over whatever error the shutdown happened to produce. Making `TransferStopped` derive from `FtpError` keeps existing catch sites working. A small RAII guard, created beside `Busy` in `Upload` and `Download`, sets `transferring_` and clears `stopRequested_` on entry and clears both on exit. That way a stop can never leak into a later call, even when the transfer throws.

The edge case to watch is in `Download`. After the transfer ends, the tap may still write its last pieces, and an event there could call `Stop`. So I check again just before `part.Commit()`, which keeps the target untouched when the stop comes late. `Transferring()` reports false once a stop is asked, so the UI does not ask twice. A `Stop` outside a transfer does nothing.

Tests should cover `StoppedText` for both kinds: the download wording says the file was not replaced, the upload wording says the server may hold part of it, and control characters in names print as `?`. At the behaviour level, a stop from a progress event during a download should throw `TransferStopped`, leave no target and no temporary file, close the connection, and call `OnConnectionLost` once. An upload stopped the same way should throw and end connected as false.